The first frame cannot be drawn until the start-up font atlas is finished. That atlas currently bakes Latin Extended, Greek and Cyrillic for every face, and no view text uses those characters, so start-up is slower than it needs to be. The first atlas should hold only what the views' texts use: Latin-1, punctuation, arrows and the symbols. File names in Latin, Greek and Cyrillic should still display soon after start without anyone asking for them. Whatever window is showing must be repainted when those glyphs arrive.

Right now one table, `kRanges`, does two jobs. `font_build` uses it as the glyph plan for the start-up atlas. `startup_chars` uses it to seed `GlyphRequests::asked`. That table runs from 0x0020 to 0x024F and also covers 0x0370–0x03FF and 0x0400–0x04FF. So every face in the first atlas bakes Latin Extended, Greek and Cyrillic, and the first frame waits for all of it. None of the view texts need those blocks. They are there only so file names look right.

I'll split the table in two. `kTextRanges` keeps 0x0020–0x00FF and the punctuation, arrow and symbol ranges. `kNameRanges` holds 0x0100–0x024F plus the Greek and Cyrillic blocks. `font_build` bakes only the text ranges. `startup_chars` becomes the union of both, built by a generalised `chars_of(ranges)`. Because the name characters count as asked from the start, `want_glyphs` never queues them one by one.

They still need to be built, so `GlyphRequests::pending` starts as true. Then the first rebuild brings in the name ranges while the first picture is being made. I could instead lazily ask for names as they show up, which `want_glyphs` already supports. But that would mean one rebuild per newly seen script and visible fallback glyphs in the meantime. Covering the common blocks in one early rebuild keeps the result the same as before, only deferred.

Starting with pending set exposes a wake-up gap. `start_rebuild` currently captures `r.waker` when the thread starts. `want_glyphs` only records the waker after it has added some character. The name characters are already in `asked`, so a window showing a Cyrillic name returns early and never records a waker. The first rebuild may then start with no waker at all, and nobody would repaint to install the new atlas.

I'll make two changes. First, `want_glyphs` records the waker as soon as it holds the lock, whether or not anything was added. Second, the rebuild thread reads `requests().waker` under the mutex after `set_value`, rather than using a copy taken at launch. That also covers a window that asks for characters already on their way: it still gets a repaint when they land. The thread takes the mutex only briefly, after the rebuild and outside any other lock, so it should not cause contention. I still need to check where `start_rebuild` is triggered, probably from the frame loop when pending is set and nothing is running. That is what makes the initial pending state take effect.

For tests, one new case should settle fonts on a headless shell without asking for anything. It should then check that Latin Extended, Greek and Cyrillic samples have real glyphs in the proportional, strong and monospace faces, and that all symbol texts still resolve. The symbol-text sample with "Ωμ Жж" should drop those characters. It is meant to exercise the view texts, which now cover only Latin-1 and the symbols, and Greek and Cyrillic are covered by the new test. The rebuild-reads-once test gets braces around its conditional expectation; that is only layout.